Turning a large raw set of equivalence classes into simplified classes cannot be cancelled today. Both the per-class simplification and the final sort run to the end once started. A user who interrupts the run should see it stop promptly during either phase.

Right now `simplify(const RawECCs &)` walks `map.inner`, simplifies each raw class into `out.eccs`, and then calls `std::stable_sort` with the default ordering. Neither step checks for an interrupt, so on a big set the process keeps working long after the user asks it to stop. The check and identity-circuit loops elsewhere in the ECC code also need a `poll_interrupt()` at the top of each iteration. I'm doing those together with this one.

In the build loop, polling once per class before it is simplified is the obvious spot. The sort is harder, because a pass over the sort has no loop of mine to put a check in. I'll give `stable_sort` a comparator that calls `poll_interrupt()` and then returns `a < b`, which keeps the order it has now. If the interrupt throws in the middle of the sort, the vector is left half-permuted. That is acceptable because the set is dropped on interrupt, and I'll put a comment saying so. I also need to include `utils/interrupt.hpp`. A test should show that a pending interrupt stops the run partway through, and that a run with no interrupt gives the same sorted output as before.